In bipolar mode, a macro's output while it glides should be the glided value with the bipolar offset applied as it runs. It should not be a glide toward an already-shifted target. The macro tests only check the settled value after two blocks, so this ordering is never checked. A wrong ordering would pass unnoticed.

In valuesSwitchesAndPolarity, each case sets up the unit and runs two 512-sample blocks. It then checks channel 46 at sample 511 against c.expected, and checks that channel 45 stays at zero. By then the glide has settled. A shift applied before the smoother and a shift applied after it give the same final number, so the test cannot tell them apart. The difference only shows while the glide is still moving. The math engine tests get a similar check, asserting that the level scales the smoothed signal rather than the smoother's input. I probably need to confirm that the macro engine applies its offset after smoothing.

I plan to split the run into two blocks and assert mid-glide after the first. For mode 0 cases, which probably start their glide from 0, sample 255 should be halfway. I expect 0.5 × 0.9999999, minus 0.5 when c.bipolar is set. Pre-glide shifting would give a clearly different value, so the test separates the two orderings. The other modes keep only the final checks, because their intermediate shapes differ. The tolerance stays at 1e-6, and the bipolar flag goes into the failure message.